When the crop need table in the reference database cannot be read, step 3's specific-need and recommended-dose lists still come out as if nothing went wrong. The affected N, P and K cells just show as not available, and the database's error text sits unread in the calculator. Nobody reports it to the user. Step 3's split list already tells the user when its read fails. I want the need lists to do the same. A failed read should stop the list and show the database's message, rather than quietly displaying a grid with holes in it.

Today `CropNeedCalculator::specificNeed` returns a plain double. For N, P and K it asks `needRows` for the crop's rows, and `needRows` returns a pointer: null when the select fails, after it stashes the error text in `m_error`. `specificNeed` then leaves the need at `notAvailable`, and the only trace is `error()`. `computeNeeds`, `showSpecificNeeds` and `showRecommendedDoses` never look at `error()`, and the step 3 panel only builds a temporary calculator and shows whatever grid comes back. So a database failure looks exactly like a missing supply level, and the two are different things.

The cause is that the failure travels on a side channel that no caller reads. I could make callers check `calculator.error()` after each list. That stays easy to forget, and the stale-state question it raises is awkward, since `m_error` is never cleared. The split list is to report its failure through an `Outcome<ResultTable>` with a refusal. I follow that: `specificNeed` returns `Outcome<double>`, `needRows` returns `Outcome<QList<QVariantMap>>`, and the refusal carries the database's error string. With that, `m_error` and `error()` go away.

`needRows` now returns the rows by value instead of a pointer into the cache. The cache entry is inserted only on success, so a failed read is tried again at the next call, as before. On a cache hit it returns a copy of the cached list. That costs a little but removes the pointer-lifetime subtlety. In `specificNeed` the refusal returns early, before the supply level is classified and before any dose is stored in state. An empty row list still means need 0, and a missing level or column still gives -1. Those remain ordinary values, not refusals. The micro-element path (Mg, Zn, Mn, Cu) reads no table and always succeeds. Entries outside the list give -1 as before.

`computeNeeds` runs over every soil column and listed element. The first refusal aborts the whole computation and is passed up, so no half-filled grid escapes. `showSpecificNeeds` and `showRecommendedDoses` become `Outcome` too and forward the refusal. `showRecommendedDoses` still clears `correctionsApplied` before computing, even when the computation then refuses. That matches the documented contract in the header.

Outside this file, the header declarations and comments need updating. The step 3 panel must check each outcome, call `showRefusal` with the messenger, and return without emitting `resultReady`. The panel also switches to a `NeedCalculation` helper that holds the classifier and calculator together. Any other callers of `specificNeed` or `error()` probably exist in tests or elsewhere and still need a look so they unwrap with `value()` or `*`.

Tests should pin down three things. Existing values are unchanged, with the NPK cases asserting the outcome is not refused. A closed or unreadable reference database makes every list that reads the need table refuse, and the refusal text carries the database message. A refused read leaves no cached entry behind, so a later call can still succeed.